Several test files each carry their own small helper for listing the names in a folder, and they do not agree. One walks the folder with opendir and readdir, another uses std::filesystem and throws when the folder cannot be opened, another counts entries without sorting, and another skips errors but leaves the order as the filesystem gives it. The test support code should offer one sorted listing of a folder's names, empty when the folder cannot be read, so that every test checks folder contents the same way and failures read the same everywhere.

In this capture test file, FilesIn builds its list with std::filesystem::directory_iterator(folder), pushes each filename and sorts the result. Two tests use it: the MP3 output test compares the destination folder's names against the single expected .mp3 name, and the analog capture test expects the DecodePath folder to be empty when no sound card is present. Because FilesIn uses the throwing iterator constructor, a missing or unreadable folder raises a filesystem_error instead of giving a list. The StagedOutput tests have a near-duplicate Names built on dirent, the rip fault test counts entries with std::distance, and the capture-run helper repeats the same loop with an error_code.

I will put a single folder-listing function next to the TempDir, ReadFile and FileSize helpers in the shared test support. It will use the error_code form of the iterator, stop at the first error and return the names sorted. The alternative of keeping FilesIn here and copying it elsewhere keeps the throwing behaviour and the drift. This file then includes tests/support/TempDir.h and calls the shared function in both places. The other files follow suit: the dirent helper and its extra includes go away, the entry count becomes the size of the list, and the capture-run helper keeps only its own filter for dot-names.

One edge case changes meaning. If DecodePath did not exist, FilesIn would have thrown. The new function returns an empty list, so the emptiness check would pass. That is probably fine, since "no files left behind" holds either way, but it is worth knowing. The MP3 test still pins down exactly one file with the expected name. The rip test's count now goes through the sorted list and should give the same number of entries.